Several test files are not laid out the way the project's formatter would lay them out. Running the formatter over the tree produces churn in these files, which hides real edits in reviews. The tests should match the formatter's output, with no change in what they check.

In the recollection demo test, two assertions are wrapped by hand. The message streamed after the screen_mode check is split so that its continuation is aligned under the stream operator. The slot_entries comparison is broken across two lines even though it probably fits within the column limit. The formatter wants the first broken so that the stream chain starts on its own indented line. It wants the second joined onto one line. The scene list tests have the same kind of drift: a long string literal past the limit, trailing comments aligned one column short, and an EXPECT_EQ whose vector argument needs rewrapping.

I apply the formatter's output rather than hand-tweaking each spot, so that later runs are idempotent. The changes are whitespace and line breaks, plus one split string literal. Splitting the literal uses adjacent string concatenation, so the bytes passed to the parser stay the same. Each assertion, its expected value and its message text must stay as they are. The existing tests already pin the behaviour, so they should pass unchanged. No new test is needed.